When the web publishing options are saved with "remember password" turned on, the user never learns where the FTP password actually went. It might be in the desktop's keyring, or it might be kept scrambled in the settings file because there is no keyring service, the keyring stayed locked, or the keyring refused it. The user should get a plain sentence saying where the password is now, including the settings file path and any keyring error, so they know what was stored where.

Today `WEB_PUBLISH_OPTIONS::Write()` returns nothing useful. The existing test just calls `o.Write()` and then checks that the scrambled value landed under `kWebPublishSection`/"Password". All the decisions about keyring versus file happen inside the write and are then thrown away, so nothing higher up can tell the user. A plain success flag would not be enough, because the falling-back cases differ in why they happen, and the keyring's refusal comes with its own message. So I want `Write()` to return a small `PASSWORD_STORAGE` value: a `place` plus a detail string. The places are not kept, in keyring, in file (no service), in file (keyring locked), in file (keyring refused, with its error text), and left locked. Left locked covers the case where no password was typed and the one already remembered stays in a locked keyring.

I turn that value into words in a separate `PasswordPlaceText(storage, path)`, so the wording can be tested without a dialog or a bus. The not-kept case yields an empty string, so callers show nothing. The file cases name the settings file path. The refused case puts the keyring's error in parentheses. Every caller of `Write()` needs a look so the returned text is shown to the user. The tests should pin each sentence exactly. They should also check that a remembered write in the plain test setup, where probably no keyring service runs, reports `PASSWORD_IN_FILE`.